The GUI test harness writes one fixed set of leak suppressions for every launcher run. Some runs reach a library that leaks on purpose, and a test needs to suppress those extra leaks for its own run only. The shared list should not have to grow for everyone.

Today the LauncherRun constructor writes kLeakSuppressions straight into leaks.supp under m_root. By the time a test has a LauncherRun to configure, the file is already on disk, and nothing can add to it. I want it to work like SetProfile. The test builds up state on the object, and Start writes it out together with profile.txt, just before the Xvfb server and the program launch. A member string, m_leakSuppressions, starts as kLeakSuppressions, and SuppressLeak appends one line plus a newline.

Writing in Start instead of the constructor means a test that adds nothing still gets exactly the default file, only later. The include of leaksuppressions.h moves to the header, because the member initializer uses the constant there.

A test should check two things. A run that calls SuppressLeak for an intentionally leaking library does not get flagged by the sanitizer build. Runs that never call it behave as before.